The window benchmarks keep their own scaffolding. They carry a private copy of the worked example's nine costs and box names. Each benchmark swaps the statement dialogs and the file chooser by hand and has to restore them afterwards, and the unit-cost benchmark checks only the row count and the last total. The other window tests now share one fixture, and the work-file reader has moved under documents, so this file should build against that. The benchmarks should drive the same scripted answers and worked example as the tests, and check the full rebuilt rate table.

Today the benchmark includes the old window-test header and keeps a MessageLog. Cleanup asserts the log is empty. dataSheetFilled types nine costs into nine named boxes from two local arrays. unitCostClick clicks "unitcost", then checks only that the table has 10 rows and that row 9, column 3 reads "1618.00". The statement benchmark installs replacement dialogs through ui::setStatementDialogs. One replacement accepts the work details and another returns dir.filePath("out"). The work-file benchmark swaps in a chooser through ui::setFileChooser that returns a local `chosen` string. Both put the saved hooks back by hand at the end.

That by-hand restore is the weak point. If anything between the swap and the restore fails, for example the QVERIFY on the window being exposed, the test function returns early. The replacement hook then stays installed for every later benchmark. The other test files have moved to a shared fixture with an Answers object, which plays the message boxes and the file dialog from scripted answers. So the benchmarks should use that same object instead of keeping the hooks alive. I include "tests/fixture.h" and hold an `Answers answers`. Cleanup becomes `answers.takeMessages().size()` compared to 0, keeping the same meaning: any message during a bench is a fault.

For the statement benchmark, I set `answers.file` to the full path `out.` plus the suffix. Before, the chooser returned a bare "out", and the final check still looked for "out.<suffix>", so the writer must have appended the suffix itself. Handing it a name that already ends in the suffix must not give "out.pdf.pdf". The check would catch that, but I still need to look at how the writer treats an existing suffix. The old code also answered the work-details dialog with true. I need to confirm that Answers accepts that dialog by default, or the PDF and workbook runs will stall or produce nothing.

In the work-file benchmark, the command helper lambda captures `chosen` and writes to it before each Ctrl+O or Ctrl+S. The least disruptive move is to make `chosen` a reference to `answers.file`. The loop body then stays as it is, and there is no hook to restore. The final kind check moves from ui::readWorkFileKind to documents::readKind, with the include changing to "documents/workfile.h". I'll also drop "ui/statementcommands.h", since nothing here uses it anymore.

The typed costs should come from the shared worked example, `worked::costs` and `worked::costBoxes`, which the data-sheet tests already use. Then the benchmark and the tests cannot drift apart. The loop runs over `worked::costs.size()` with a qsizetype index, assuming the two lists have the same length. unitCostClick then compares `tableRows(w)` against `worked::rates`. That pins every cell of the rebuilt table, not just the count and one total. The local `table` pointer there is no longer needed.

What the benchmark should still pin down after this: cleanup sees no stray messages; each statement format writes a file over 1000 bytes at the chosen path; a saved work file reads back with the right kind; an opened one fills 10 rows for costs and 3 for quantities. Running the whole benchmark should also show that no replacement dialog leaks from one function into the next.